The robust circle fit accepts a consensus of only three points. The sample that produced the circle always supplies three, so that consensus can be backed by nothing but the sample itself. A consensus should need at least one more agreeing point, or all points when fewer are given. When the fit fails for lack of consensus, it should still report how many inliers were found and which threshold was used.

In fit_robust, once the best circle is chosen, select counts the candidates within the threshold band, and the fit gives up with Status::no_consensus when that count is below 3. The refinement loop uses the same bound on next_count. A sample's own three points always land inside the band, so the bound rejects nothing and a lone sample counts as consensus. I'll add Robust::min_consensus = 4 next to threshold_floor and use min(min_consensus, m) as the bound in both places. Taking the minimum with m keeps tiny inputs fittable when every given point agrees. For m = 3 that bound is 3 and the check behaves as it does now.

On failure I'll fill n_inliers and threshold in the result returned by failure(), so callers can see how close the fit came. Tests should check that three inliers among many points now fail and report count and threshold, that four succeed, and that inputs of exactly three points still fit.